The adapter diagnosis falls short on several newer device setups. If a "hid" URI names one adapter, either by its node ("hid:/dev/hidraw3") or by its serial ("hid:serial=ABC123"), the diagnosis still reports every hidraw adapter it finds, when it should report only the named one. A socket forwarded over SSH is a stream socket, so the socket check fails against it even though the port can now talk to it. A device wrapped for recording is not seen through, and a replayed device has no case of its own. Diagnosis should describe the adapter the user actually selected.

Today diagnoseAdapters unwraps one layer only. If the port is a LockingPort, it looks at the inner port, then switches on the kind. For Hid it returns diagnoseHidAdapters() in full and notes the lock holder on each report. For Socket it calls socketAdapter, which opens a SOCK_SEQPACKET Unix socket, connects it and reads the errno. ENOENT or ECONNREFUSED means nobody serves there. Anything else is described in the report. The switch does not handle the new Replay kind, and a port wrapped for recording never passes the LockingPort or SocketPort casts, so its socket goes undiagnosed.

For unwrapping, I strip a RecordingPort first and then a LockingPort. That order assumes the recording wrapper sits outside the lock, which I still need to confirm where --record builds the port. For the Hid case I filter the survey through namedAdapters together with selectionOf(port). The selection is held by the ChosenAdapterPort that the URI parser now builds, so the function has to be handed the outer port rather than `inner`. I should check that selectionOf gives an empty selection for an unnamed "hid" and that namedAdapters then passes every report through unchanged. The tests expect an empty text() in that case. Filtering the survey seems better to me than writing a second survey routine, because it keeps one source of truth for how adapters get described.

For sockets I try SOCK_SEQPACKET first and fall back to SOCK_STREAM only when connect fails with EPROTOTYPE. That is the error a type mismatch gives on a Unix socket. This mirrors the SocketPort change that now accepts stream sockets. If socket() itself fails, I describe that errno and return at once. Each fd is closed before the next attempt, and any error other than EPROTOTYPE stops the loop. The ENOENT or ECONNREFUSED check afterwards stays as it is.

Replay gets an explicit case that breaks to the empty return, since a recording has no adapter to inspect. Tests should check these points. A named hid selection reports only the matching node or serial. A stream socket listener is seen as present rather than reported as an EPROTOTYPE failure. A recorded socket device still reaches socketAdapter. A replay device yields no reports.